If another program holds the pointer when the floating control panel opens, for example during a drag or while a menu is open, the panel never takes the pointer after it is let go. A click outside then does not close the panel, and it stays over everything. Once the pointer is free, the panel should take it so that an outside click closes it as usual.

Today takeGrabs asks the window for the keyboard grab and then the mouse grab. If both calls report success, or the panel is no longer actively shown, it stops grabRetry_. Otherwise it retries, quickly at first and then at the slower interval. The trouble is that the toolkit reports the mouse grab as taken even when another client held the pointer at that moment. So the first call "succeeds", the retry timer stops, and nothing ever takes the pointer later. Stopping retries on a reported success cannot fix this, because the report itself is wrong.

So I'll add a grabsTaken_ flag and reset it in showAnchored. Once the grabs are taken, the timer keeps running at the slow pace and only asks for the mouse grab again. Taking it again while we already hold it changes nothing. The timer stops only when there is no window or the panel is not actively shown. The interval becomes slow when the grabs are taken or the quick attempts have run out.

For a test, the desktop helper needs a way to hold and release the pointer the way another program would. The test holds the pointer, opens the panel with the shortcut, waits past the quick tries, and releases the pointer. It should then see the pointer held and check that a click outside closes the panel.